The level editor still signs up for a "WindowResized" call, but its handler is an empty stub. The window's client area is fixed at 800 by 600 and the device-lost handling around resizing is going away. Drop this dead hookup so the editor binds only to calls it actually handles.

Today LevelEditorService::Bind registers "WindowResized" through ZELM::DynamicBinder, and that name routes to WindowResized(), an inline method in the header that does nothing. The window test expects the window to have a fixed 800 by 600 client area. The test probe is also losing IsDeviceLost and its untaken size-change case, so the resize path this stub once stood ready for is being removed. I will delete the binding and also the stub in the header. If only the binding went, an unused method would remain. If only the stub went, the bind call would no longer compile.

The other bindings, "ConsoleOutput", "BeginEdit" and "IsPlayTesting", stay as they are. I still need to search the project for any caller of "WindowResized" that now gets no answer. How the binder treats a call to an unbound name also needs a look. No new test is needed for the editor itself. The window pump test now checks that an untaken close stops the engine, with no problems reported.